The board facts live in several places at once. Examples are the ultrasonic max-distance limits (-1 to 8) and the 32-bit wrapping encoder delta. Each copy is hard-coded separately in the CLI field table, the PSB library, the console and the trend/check code. If one copy drifts, the CLI would accept or compute different values from what the library enforces. Each fact should be defined once and shared by everyone.

Today the CLI field table limits the "code" field to the literal range -1..8. That duplicates the bound in set_usonic_max_dist. WheelSpeed::update also computes the encoder delta inline: it subtracts the counts as uint32 and casts back to int32 so the 32-bit wraparound comes out right. The same expression appears in the trend history's private count_delta and in the Check class. The shared facts headers now provide psb::kLeastMaxDist, psb::kMostMaxDist, drvb::count_delta and kEncoderCountsPerMm, so this file should use them. I won't keep a local copy of the delta.

I will switch the include from the old encoder scale header to the drvb and psb facts headers. The field bounds will come from the psb constants, and the lambda will call drvb::count_delta. The rounding to one decimal stays as it is. The behaviour must not change. A test should check that the CLI still accepts -1 and 8 and refuses -2 and 9. It should also check that a counter wrapping from near INT32_MAX to a negative value still gives a small positive speed.